The Windows-1252 ⇄ UTF-8 conversions each pick their vector path on their own. Some choices are fixed at build time and others come from a CPU check cached in a static. There is no way to run the plain or SSE2-only paths on a machine that has SSSE3, so those paths go untested on ordinary machines. A fault in one of them would stay hidden. UTF-8 reading is also written separately here and in the text helpers. I want the conversions to follow the project's common vector-level setting. They should give byte-identical results, failures included, at every level, and read UTF-8 with the one shared strict rule.

At present this file decides its vector paths in two ways. The SSE2 block loops are compiled in under `__SSE2__` and always run. The SSSE3 shuffle paths, ParaUtf8Ssse3 and ParaWindows1252Ssse3, are compiled under `__x86_64__` with GNU C and gated by `__builtin_cpu_supports("ssse3")`, cached in a function-local static. Nothing outside can lower that choice. On a developer machine the SSSE3 path always wins, and the SSE2 and byte-by-byte code below it only ever mops up tails. A test cannot compare the paths against each other. The text helpers are being moved onto a shared simd header with LUMBRAVA_SSE2 and LUMBRAVA_SSSE3 build macros and a runtime level, and this file should follow the same scheme.

So I take the includes from "common/simd.h". I keep `<tmmintrin.h>` only under LUMBRAVA_SSSE3, and guard the shuffle tables and the ssse3-targeted functions with that macro. In Windows1252ParaUtf8 and Codificador::Acrescenta I read `NivelSimdEmUso()` once per call into a local. The SSSE3 call then depends on `nivel >= NivelSimd::kSsse3`. The SSE2 loop condition gains `nivel >= NivelSimd::kSse2` alongside the existing `fim - p >= 16` check. I keep it a local rather than a static. A static would freeze the first answer and defeat a test that switches levels. One query per call is probably cheap next to the work done, but that is worth a look in simd.h. When the level is below SSE2, both loops fall through to the scalar code that already handles tails, so no new fallback is needed.

The second cause is duplication. This file has its own ProximoCaractere taking a pointer and a remaining length. The text helpers have a laxer DecodificaUm and a separate Sequencia. texto.h now offers one inline ProximoCaractere(string_view, size_t& i, char32_t& c). It is strict about overlong forms, surrogates and values past U+10FFFF. On success it moves `i` past the character; on failure it leaves `i` and `c` alone. I delete the local copy and use that one. A two-decoder arrangement would let the shared one and this one drift apart on what counts as malformed.

Both call sites need adapting to the index-based form. In the malformed branch of Decodificador::Decodifica, the loop no longer adds `n`, because the call advances `i` itself. The failure byte comes from `linha[i]` cast to unsigned char. Since `i` is untouched on failure, the reported column and byte still point at the offending lead byte. In Acrescenta the loop walks a pointer `p`, so I compute `onde = p - inicio`. I pass a copy `i` to the reader, report the failure column from `onde`, and on success set `p = inicio + i`. The reader requires `i` before the end, which the `p < fim` loop condition guarantees.

On edge cases, a sequence cut short at the end of the text must still fail and not read past it. The shared reader has to check the length before touching continuation bytes. A character that decodes but has no Windows-1252 byte gives `ByteDe` zero, and the reported code point is then the real one. Malformed input reports U+FFFD. In both cases the output is truncated back to `antes`, unchanged from today.

The test should pin down identical output at each level. The helpers probably force a level temporarily and compare. The texts should be random mixes of long ASCII runs, two-, three- and four-byte characters, the C1 range U+0080 to U+009F and U+0085, plus malformed pieces: stray continuations, overlongs, a surrogate, a value past U+10FFFF, and truncated sequences. On the Windows-1252 side they should include 0x80 to 0x9F and, optionally, the undefined bytes. Both the converted bytes and the failure record (column, byte or code point) must match across levels.